While a piece plays, the Time toolbar's position read-out and the mixer's level meters refresh on separate interface timers. The two drift against each other, so the window repaints at two unrelated moments for what is one visual update, and an extra timer runs whenever a position arrives. The read-out should show each new position in the same turn as the meters step, with no timer of its own, and nothing should keep ticking once both are at rest. Switching the time format between a position's arrival and its drawing must still produce the new format.

Today CTimeBar::ShowPending marks a position pending and, if no timer is set, starts a UiTimers timer of kRefreshMs (40 ms). When it fires, the callback kills the timer and hands the latest pending position to the display, which draws it on the next paint. The mixer's meters step on their own timer. Because the two timers start independently, a position and a meter step land in different event-loop turns, so one visual update costs two paint passes and an extra active timer.

The frame should own one display tick and share it with the mixer and the time bar. The bar then adds a one-shot listener to that tick instead of setting a timer. The listener removes itself when it runs, so the bar holds the tick only while a position is waiting. If the meters are already running, the position waits on their tick and creates no new timer. If the bar is alone, adding the listener starts the tick, and removing it lets the tick rest. I set kRefreshMs to the tick's period so existing tests that advance by it keep their meaning. The constructor takes the tick as an optional parameter and builds a private one when none is given, so stand-alone uses keep working. The destructor removes any pending listener rather than killing a timer.

Other code has to follow. The mixer must take the shared tick and step its meters on it. The frame must create the tick and pass it to both. Whatever constructs CTimeBar with a parent argument needs a look, because the tick parameter now comes before it.

The tests should pin down several things. A position taken while the meters hold the tick adds no active timer. After half a period it shows in the same turn as the meters' step. Once the meters leave, the tick is not running. Alone, the bar starts the tick and the tick stops after the position is shown. Separately, a format change after a position is taken but before it is painted must give the same picture as drawing that position again in the new format.